The run tests check the ordinary case file, but several particular cases are not pinned down. No test checks what lands in the listing (caso1.lst), the flow data file (orsa.flw) or the problem file (orsa.ip) for these cases. The cases are a negative generation bus, two buses of type 2, and zero tolerances in the parameter records. Each has its own output: an NG echo line, a reference bus chosen in record 7, RF echoes, and tolerances replaced by defaults. I want coverage that catches any drift in those exact records, CR LF included, because downstream tools read these files byte for byte.

The test file already drives the program end to end. It writes a caso1.dat built from CaseText, runs run_orsa_with with the case name, and reads files back with read_file. Existing tests cover early endings of the case file and the single-bus case. The cases I care about now all go through the same run path and differ only in a few records of the input. What differs is one record or a few lines in one output file.

That points to one table-driven test instead of six near-identical TEST bodies. Each entry needs a description for failure messages, a CaseText changed by a small lambda, the output file name, and the exact text that must appear. Matching by substring with find keeps each entry short. It also avoids tying the test to unrelated parts of the file, which other tests already cover. I print the whole file on failure, because a substring miss is otherwise hard to read.

For the negative generation bus, the types are 2 and 3, and the second bus carries cost figures 50 and 7. The listing should echo NG with load 0, the negated linear cost -.1000D+02, and 30 in the limit column. In the flow data file I expect four consecutive records. The first is the constant cost pair 0 and 7, which ties the constant 7 to that generator. Then come 10 and -10, then .01 and 0, then zeros. I give the whole run of records with CR LF so the ordering is checked, not just the values.

For two buses of type 2, the later one becomes the reference. Record 7 of orsa.flw then reads ngen 2 and nref 2. I anchor it with a leading CR LF so that "    2    2" cannot match inside some other record. The listing should echo both buses as RF with their own data, on adjacent lines.

For zero tolerances, I change only the third parameter record to four zeros. The listing should then show the defaults .100D-07, .100D-34, .100D-05 and .100D-09. It should also show the T25 layout, which puts the second label of each line in column 25. The spacing in the expected strings encodes that column, so I must copy it exactly. orsa.ip must carry three of those defaults (.100D-07, .100D-05 and .100D-34), which are the values that get used and not just the values echoed.

Each iteration makes its own ScratchDirectory so the files from one case cannot satisfy the next. I assert a status of 0 before reading, and tag the failure with c.what. I use ASSERT inside the loop, which stops at the first case that fails to run. That is acceptable, since a failed run makes the checks after it meaningless anyway. Nothing outside this test file needs to change, assuming the program already produces these records. If any entry fails, that points to the output code to inspect rather than to the test.